AddHardPoint does nothing yet. It only records that it was called and always returns zero, so ships never gain hard points. It should store the given value in a free hard-point slot on the ship and report whether a slot was taken. Until it does, any behaviour that depends on hard points cannot work.

Right now AddHardPoint calls RecordCall and returns a zero value, so the ship's ShipInfo is never touched. The wanted behaviour works on item->sim->shipInfo. It walks the hardPoints array up to kHardPoints and takes the first slot whose condition is 0 as free. The low byte of chance becomes that slot's condition. hardPointCount is raised so it covers that slot, but it is never lowered. The function returns 255 on success and 0 when every slot is occupied. I also update the header comment so AddHardPoint is listed among the functions that are built, and I add a short comment on the function itself.

There are edge cases. A chance whose low byte is 0 "stores" a value that still reads as free, so the next call reuses that slot. I keep the plain masking rather than guarding against it. Raising the count with a max also leaves a gap correct when an earlier slot is refilled.

Tests should check the following:
- filling slots in order
- reuse of a slot that was cleared in the middle
- hardPointCount not shrinking when a lower slot is filled
- masking of values above 255
- a 0 return with no change once all four slots are full